Rendering a song to a WAV file builds the whole sound in memory first, so a very long song may not fit. I want the sound written out block by block as it is made. A refused or cancelled render must still leave nothing behind in the target folder, not even a temporary file.

Today RenderRun fills a RenderedAudio with every interleaved stereo sample before anything reaches disk, and memory grows with the length of the song. I plan to add an overload that hands each block to an AudioSink callback, which can stop the render by answering false. The existing overload, which keeps the whole sound in `audio`, stays for tests and measurements. Writing as we go probably means writing to a temporary file beside the target and moving it into place only when the render finishes. That opens a new way to leave debris: a cancelled or refused render could leave the partial temporary file on disk. Cleanup on those paths is the code I still need to check.

The tests have to catch that. At present ACancelledRenderWritesNothing only checks that x.wav does not exist, and a stray temporary file would get past it. So I'll make both tests assert the whole folder listing with test::FolderContents. After a cancel the folder must be empty. After the refusal cases it must hold only the pre-existing notes.txt.